The signing and verification code each carry their own private copy of the logic that DER-encodes a certificate's issuer name and extracts the content bytes of its serial number. Signer lookup during verification only works if both sides produce byte-identical values, so having two copies invites silent drift. I want one shared implementation used by both paths, with unchanged behaviour.

Right now this file defines DER, which runs i2d_X509_NAME and copies the buffer into a string, and SerialContent, which encodes the serial via i2d_ASN1_INTEGER and then uses der::ParseSingle to strip the tag and length, keeping only the content bytes. addSigner uses DER to fill IssuerAndSerialNumber.IssuerName, taking the subject of the first parent when it walks a chain and the issuer of the end-entity certificate otherwise. The verifier keeps near-identical copies named DERName and SerialOf, and VerifySigner compares their output against the stored IssuerAndSerialNumber. The two pairs match today, but nothing keeps them matching.

I'll move both helpers into a shared header under pkcs7 and name them NameDER and SerialContent. I'm choosing NameDER over the bare DER name because a function called DER that only accepts an X509_NAME is misleading when it is visible project-wide. I'll keep the bodies exactly as they are, including returning an empty string when encoding fails or the parse yields nothing, so existing signatures still verify. The call sites in addSigner get the new name, and the local SerialContent is probably still called later in this file for the serial number, so that call now resolves to the shared version; I should confirm that. The verifier drops its copies and includes the header. A round-trip test should sign and then verify, and should check that the signer is found by issuer and serial. It should include a serial whose content carries a leading zero byte, to confirm that content bytes rather than full TLV are compared.